Opening a table currently reads the entire file into memory, and then evaluates the keys of every index tag in its production index across all records. On a large table, or on a handheld with slow flash, this makes Open slow and holds the whole file in RAM even when the caller only wants the first record. Open should read only the header and the tag definitions. Records should be read when they are first needed. Index keys should be computed only once a tag actually has to order or write records.

Today Impl keeps every record in one std::string `data` that Open fills through TableFile::ReadAll. Record(r) is then just an offset into that buffer. LoadTags calls BuildTag for each tag in the .mdx, and BuildTag evaluates the key expression on every record. So an open touches every byte and every key even if nothing is read. I will put the records behind a store object that Record(r) asks for a record, and TableFile will offer Size and exact ReadAt calls in place of ReadAll. The header length and record length are in the first 32 bytes. The store can read records lazily and keep them once read. CloseFile clears the store instead of shrinking the string.

For tags I am splitting compilation from key building. CompileTag checks the expression, so a bad tag still raises its EIndexError at open. EnsureKeys fills `keys` on first use behind a `keysBuilt` flag. Because Record and the view code are const, `keys` and the flag become mutable. EnsureView, WriteIndexFile, and anything else that reads tag.keys must call EnsureKeys first. Other readers of keys, such as Less and the post and delete paths, probably still need a look. GoFirst with no active tag and no valid view can scan forward for the first visible record without building the whole view.

Tests should pin several things down. Open on a large table must not read the records. A bad tag expression must still fail at open. Ordering by a tag must work after a lazy open. Records cut short at the end of the file must stay excluded. GoFirst on an empty or fully deleted table must give bof and eof.